The disabled open-dialog test carries a comment saying the folder-picking failure started with a merge and is "under investigation". That no longer fits what we know: the test passes when run alone and only sometimes fails in the full suite. The comment should say so truthfully, so nobody chases a regression that isn't there.

The test DISABLED_OpenDialogStartsInTheImagesFolderOnItsWindowAndTakesFolders is switched off. Its comment blames the merge of the hostile-input and layering work for a folder picked in the dialog no longer opening a window. But run on its own the test passes. Only in the full suite does the chosen folder sometimes open no window. So this is flakiness rather than a steady regression. The likely cause is timing: Qt's file-system model may not yet have listed the freshly created "more" folder when the test picks it.

I am only rewriting the comment. It should call the test flaky, give the likely cause with "may", and say it must be made deterministic before it is turned back on. The test keeps its DISABLED_ prefix and its body. I am not re-enabling it or adding waits now, because a half-fix would just bring back intermittent failures. The real fix, probably waiting for the model to finish loading that directory before selecting, still needs a look. Once it is in, the test should pass reliably in the full suite.